On a CPU with AVX2 but without AVX-512, finishing boids falls back to the scalar, one-boid-at-a-time path. Such CPUs should also share the finish's divisions, square roots and the knot's sines and cosines across vector lanes, with results bit-identical to the library's.

Today GetFinishFunction returns FinishBoidsAvx512 only for InstructionSet::Avx512, and every other instruction set gets the scalar FinishBoids. The comment on that choice admits the gain is only a few per cent, because the loads and stores by boid index stay per boid. AVX2 machines get none of it. I want an AVX2 finish next to the AVX-512 one, with an AVX2 sine and cosine that match Quellon::Sin and Quellon::Cos bit for bit, eight lanes at a time. I'll turn the ternary into a switch over all three instruction sets so a new one can't be missed silently. Portable still breaks out to FinishBoids.

The header needs declarations for the AVX2 functions, and its comment should stop saying "sixteen at a time, AVX-512 only". The sine and cosine tests currently skip without AVX-512. They should instead run every vector variant the CPU supports and check the hard angles and the full fast range against the library. That pins down NaN bits, infinities, values past the fast range, and angles near zeros.